The order crossover (OX) for permutation chromosomes spends more per child than it should. For every child it rebuilds a full lookup of where each value sits in the other parent, marks which of that parent's genes to skip, fills the child with a skipping scan, and then clears the lookup again. With long chromosomes and many children this bookkeeping adds up. I want OX to produce each child with less work per call while giving exactly the same children for the same inputs and seed, including when the two parents do not hold the same set of values.

Today orderChild keeps A's segment cut.lo..cut.hi in place and fills the remaining positions, in order, with B's genes that are not in that segment. To do this it writes B's position for every value into the where table, zeroes a per-position skip array, looks up each segment value of A in where and flags that position in skip (only when it is not -1, since B may lack the value), and then walks B with a fill lambda that steps over flagged genes. At the end it writes -1 back into where for every value of B. That is several passes over lind per child, two of them scattered writes into a table indexed by value, plus a branchy fill loop.

The question the fill asks is only whether a value belongs to A's segment, not where it stands in B. So I can mark values instead of positions. I keep a mark per value of the range in Scratch and an integer stamp. Each child takes a new stamp, marks A's segment values with it, and then makes one pass over B, writing every gene into a fill list and advancing the count only when the gene's mark differs from the stamp. This keeps the loop branchless. The child then gets the first cut.lo entries of fill before the segment, the following lind - cut.hi - 1 entries after it, and A's segment copied in the middle. I use copyRow for all three pieces. Because stale marks carry old stamps, nothing is cleared between children. The alternative of keeping where and only simplifying the fill would still need the reset pass, so I am not taking it.

Edge cases matter here. A segment value that B lacks is marked but matches nothing, which replaces the old p != -1 check. The count of kept genes is lind minus the segment values found in B, so it is never fewer than the positions to fill. Any extras at the tail of fill are dropped, as the comment says. Writing fill[n] on every step stays in bounds because n never exceeds k. When the stamp reaches UINT32_MAX I clear the marks and restart from zero, so a wrap can never make a stale mark look current. Scratch is still built before the seed draw. The mark vector is sized to c.range and the fill buffer to lind. The old where table is no longer used here.

Tests should confirm that the children are identical to the current output for a fixed seed across each pairing mode. They should cover parents with differing value sets, where the segment holds values missing from B, and cuts at the very start and end of the row. They should also run many children in one call, so that reusing marks across children is exercised.